Several sources and tests no longer match the project's formatting style. In the live-server hostile-traffic tests, one standard include is out of alphabetical order, and several statements are wrapped differently from how the formatter lays them out. Some are broken early, and others in sibling files run past the line limit. Running the formatter over the tree rewrites these files, so any real change arrives buried in layout noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so the formatting check is clean and later diffs show only real changes.

Today the hostile-traffic test file includes `<iterator>` between `<fstream>` and `<gtest/gtest.h>`. The formatter sorts that include block alphabetically, which puts it between `<iostream>` and `<memory>`. Several statements also wrap early. The `request` helper splits its return expression across two lines even though it fits on one. The 9000-byte header check in the header-flood test splits awkwardly, and so does the browser-sized User-Agent plus Cookie request. The tick-pace test's `std::cout` line breaks before `micros.back()`. The sibling files have the opposite problem: lines that run too long, such as the `readRaceHeading` declaration and definition, the `key` lambda, and an `optionsInWords` expectation. Others wrap differently from the formatter's choice, such as the `MHD_create_response_from_buffer` call, the `onRequest` and `onConnection` signatures, and the `stopChanged.wait_for` call.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift from its rules again, and only its own output makes the check pass. This is pure whitespace and include ordering, so nothing semantic may move. Every string concatenation has to keep its pieces in the same order: the header text, the 9000 'b' characters, the 300 'u' and 2000 'c' padding, and the `"\r\n"` separators. Every `EXPECT_EQ` and `EXPECT_NE` must still compare the same two values. Moving `<iterator>` within the block changes nothing, because those headers do not depend on each other.

Other files probably need the same pass, so I'll run the formatter over the whole tree rather than just these files. No new test is needed. The existing tests, including the header-flood 431 checks, the 200 for realistic headers and the tick p99 bound, should pass as before since nothing they exercise changes. The real confirmation is that a formatter check over the tree reports no differences afterwards.